The summary pages and the weekly writer still work from full per-record lists, handed to them as a RecordView. Each week's records are sorted by teacher key on the writer thread and then grouped again by every report, and a whole week's records stay in memory while they wait to be written. The period and weekly summaries, and the weekly figures, should come from the run's counted tallies instead. The pages must stay the same and memory must stay low.

Right now the header declares MakePeriodSummaryPage, FiguresOfWeek and WritePeriodSummary over a RecordView. The writer side keeps a CountedUsageList for each week. WriteWeek calls OrderByTeacherKey and builds a RecordView. TopTeachersTable calls MostUsingTeachers on TeacherGroups, then digs up the first record of each group to get the login, machine and school. RankedBars takes a UsesByName. All of this means the raw records of a week are carried to the writer thread and grouped there, and every report repeats that work. I'll switch these signatures to take UsageTallies, which come from counting/usage_tallies.h and replace reports/record_view.h here. The tallies already hold the teachers with their texts and uses, the ranked topTeachers, and the name/use pairs. So kTopTeachers, the ranking_report and teacher_groups includes, and the per-week ordering all go away.

WritePeriodSummary's comment has to say "without uses" and not "without records", since an empty tally is what now skips the page. The weekly writer checks tallies.empty() for the same thing. The places that call these functions pass TallyRecords(...), or in WriteWeek the week's tallies, where they used to build a RecordView. In tests, WeekFiguresOfList now works out the figures up front, so nothing points into the list any longer. Tests should check that the period page still ranks the top teachers with the same login/machine/school texts and the same tie order. They should also check that weekly figures match, and that a week with no uses gives zero figures and no files.